Grabbing a single frame for a thumbnail can block with no time limit when a file reads slowly past its header, whether from a failing drive or a file that keeps decoding busy. A grab should give up within a fixed deadline and report "Timed out reading the media file." instead of hanging. A file read at full speed should keep grabbing normally.

Today copyImage opens the input and the decoder, then loops over avcodec_receive_frame and av_read_frame until it finds a frame in the tolerance window or runs out of packets. Nothing in that loop checks elapsed time, so a slow read or an endless decode keeps the caller blocked. The input object probably already has the deadline machinery other tools use (limitWork, expired, expiredReason), so I mean to reuse it rather than write a separate timer. After openDecoder succeeds I call limitWork with a new public constant, kGrabDeadline, set to ten seconds. I check expired() before each receive and before each read, and I fail with expiredReason.

The check runs between blocking calls, so one read already in progress still finishes. The header comment says this: at most the deadline plus one read. When it expires during the read loop, I have to fail instead of treating it as end of stream. Otherwise the code would drain the decoder and might return a stale frame. In the receive loop I unref the frame before returning. The test, on an injected clock, should check the timeout message, that the elapsed time stays within the deadline plus one read, and that a full-speed read succeeds.